The volume gain, preview gain and high-pass Q values are plain numbers. The message thread writes them, and prepareToPlay can read them on a host thread. That is a data race. These values should be shared across threads the same way highPassCutoff and the other shared fields already are.

Today updateOutputGainTarget multiplies volumeGain by previewGain and stores the product into the atomic outputGainTarget. updateHighPassCoefficients builds high-pass coefficients from currentSampleRate, highPassCutoff and highPassQ. The sample rate and cutoff are read with load(), but volumeGain, previewGain and highPassQ are ordinary float and double members. Setters on the message thread change them. prepareToPlay, which probably ends up calling these helpers, may run on a host thread. So the reads race with the writes.

The simplest fix that matches the class is to make those three members std::atomic, like highPassCutoff. I will also put a comment on them explaining why. I don't think a lock is worth it for single scalars. The two gains are loaded separately, so their product may mix an old value with a new one. That is acceptable because the next update call corrects it. Since the members become atomic, the helpers should call load() explicitly. I still need to check that other readers and writers of these fields compile and behave the same with atomics.